The case table in the truncation test is laid out with a trailing comma and one row per line under an opening brace. The other test tables in the suite are being moved to a compact brace-hugging layout. This one should match them, so the test files read consistently and formatter runs stay quiet.

In TruncationGoesTowardZeroAndStaysInRange the cases array is written with an opening brace, one entry per line, and a trailing comma. That trailing comma is what tells the formatter to keep the one-per-line layout, so the table stands apart from the packed style wanted elsewhere. The entries are -0.7, 2.9, -2.9, NaN, ±inf and the values just past INT_MAX and INT_MIN. I want this to be purely a layout change, so the values and expected results stay exactly the same.

I drop the trailing comma and let the first entry sit on the same line as "cases[] = {", with the closing braces ending the last entry. The alternative would be to leave this file alone and mark it with formatter-off comments, but matching the shared style is simpler. No logic changes and no new test is needed. The loop with SCOPED_TRACE and the trunc_to_int check stay as they are, and the test should still pass unchanged.